When a screen reader user moves around the file grid, the focus and selection announcements do not match the cells the grid's accessible table exposes. The child numbers these announcements carry count hidden columns, while the table's children skip them, so the reader can name the wrong cell or none. Also, a mere text change in the model throws away every cell's accessible identity, as if rows had come or gone. Moving onto a cell should announce that cell's own text, and selecting should report a cell that is really shown.

Today FlexGridAccessible numbers its children over the shown columns only: row -1 is the header, and each row takes as many slots as there are shown columns. indexOfChild builds that number inline from ShownColumns. The grid itself inherits QTableView's currentChanged and selectionChanged, and QTableView announces focus and selection with its own child numbers, which count hidden columns too. Once any column is hidden, those numbers point at a different cell in our accessible table, or beyond its end.

I want one place that maps a model row and model column to our child number, so the announcements and indexOfChild cannot drift apart. ChildIndex on FlexGridAccessible does that and returns -1 for a hidden column or a row outside -1 up to rowCount. indexOfChild then only finds the cached cell and asks ChildIndex; it needs declaring in the accessible header.

For the events, I override currentChanged and selectionChanged on FlexGrid, send our own QAccessibleEvent with the correct child, and then call QAbstractItemView's versions directly, skipping QTableView's so its miscounted events never go out, while the base item view still does the rest of its work. These overrides have to be declared in FlexGrid's header, which I still need to edit. A small AnnounceCell helper fetches the table interface, asks for the child number and gives up quietly for an invalid index, a missing table, or a -1 result. Focus is only announced when the grid has focus and the current index is valid, so programmatic moves elsewhere stay silent. A selection may cover whole rows, including hidden columns, so I report the first selected index that sits in a shown column rather than the first index at all. Both paths are guarded by QAccessible::isActive, so nothing is built without a listener.

Separately, modelChange currently forgets all cells on every model change. For DataChanged, rows and columns stay where they were, so a cell keeps its identity; I only forget cells for the other change types, where a place may now hold a different row.

A test should put two files in the grid, focus it, set the current index to the second row's path column, and record the events with an update handler. It should require a Focus event whose target is named with the second path and a SelectionAdd event whose target is either that path or the row's "2" cell, because the first shown selected column decides which one. Qt only delivers these while an accessibility bus listens, so the case waits for one when the environment says a private bus is running, fails if none appears, and skips otherwise.